The games panel still shows the fourth and fifth games, the clicks game (Easy, Normal, Hard) and Slider, as unbuilt, so their screenshot and buttons cannot be pressed. Now that both games are playable, their panel entries should be enabled and usable like the Classic, Rivers and Memory entries.

Right now the panel test expects the enabled set to hold only the captions of the first three games: screen1.jpg with Classic and Two Players, screen2.jpg with the two Rivers difficulties, and screen3.jpg with the two Memory difficulties. Whatever PanelButtonEnabled consults probably treats the commands behind screen4.jpg, Easy, Normal, Hard, screen5.jpg and "Slider New game" as games without an implementation. Those games now exist, so that check has to accept their commands too. The window-level test needs the same update: those four captions become pressable, and the enabled pictures go from indices 0–2 to 0–4.

The sixth game is not done yet, so Hashira and Start Level must stay disabled, and a null command must still be rejected. I will widen the expected set in OnlyBuiltGamesCanBePressed to the fifteen captions and leave the SameGameCommand and nullopt checks alone. That way the test pins the exact list of enabled buttons, and the sixth game cannot become enabled by accident.